The band window has no way to see the band around the tuned frequency or what is actually coming out of the speakers. Without that, finding a signal means stepping through frequencies one at a time. We want a "Band scope" pane in the window, reachable from the keyboard, so that cursor keys move along the band and Enter tunes. It should also show an audio waterfall of what is heard. The pane must be able to be shown or hidden, and that choice must be remembered. The window, now with one more pane, must still fit a 768-line screen.

Today the band window's vertical splitter holds four things: the "Now hearing", "On the air" and "Coming up" panes, each framed, and the tools tab widget below them. Their stretch factors are 2, 4, 2 and 2, and the starting sizes are 220, 330, 170 and 220. Ctrl+1 to Ctrl+3 move focus into the first three panes. Several panes raise a tune signal that goes to rx_.tune. The scope pane will be another source of that signal and will sit in the same splitter.

I'll create the ScopePane beside the other panes. It gets the query worker and the clock. It goes into the splitter framed as "Band scope", just before the tools tabs, because the tab-order test expects the tools to follow it. I keep the framing group box in scope_box_ and give it an object name. Showing and hiding act on the box rather than on the scope, so the frame's title goes away together with its contents. The splitter now has five stretch factors, 2, 4, 2, 3 and 2, and starting sizes of 180, 260, 130, 230 and 200. Those are smaller than before, but together they come to 1000, more than the 940 before.

One more pane makes fitting a small screen harder. A splitter child's minimum height normally comes from its contents, and five tall minimums could push the window past 768 lines. So I give every pane in the splitter an explicit minimum height, kPaneMinimum, set to 96. The panes then keep their full size whenever there is room, but can shrink to that height on a small screen. An existing timer-pane test checks that the tools pane is at least as tall as its minimumSizeHint. That check no longer holds, and it should now check against kPaneMinimum. The same test also assumes the splitter holds exactly four widgets and the tools sit at index 3. I'll make it look up the tools by indexOf instead, and require only that they are last.

For keys, Ctrl+4 follows the existing numbering. It shows the scope if it is hidden and then focuses the scope widget; focusing a hidden widget would do nothing. Ctrl+Shift+P toggles the pane, based on whether scope_box_ is hidden. Both paths go through set_band_scope_shown, which also starts save_soon_, so the choice is written out. The state struct gets band_scope_shown, which defaults to true, and the settings file reads and writes it under "band_scope", also defaulting to true. As a result, existing users see the pane the first time they open the window after upgrading. apply() hides the box from the saved state.

The scope needs live data. On retune it gets the composition and the play report, plus the receiver's filter and the CW filter. switches_changed also passes the filter on, since the filter can change without a retune. tick() advances the scope along with the other panes. For the waterfall, a listen() method hands the sound output's tap to the pane. The SDL and null sound outputs each gain an OutputTap. Whoever creates the window still needs to call listen with that tap; that wiring needs a look.

The tests should pin down several things. The tab order must go coming_table, band_scope, audio_waterfall, then tools_tabs. The tools must be the last pane and at least kPaneMinimum tall. Ctrl+Shift+P must toggle the pane, and its state must survive a save and reload. Ctrl+4 must reveal a hidden scope and give it focus. Tuning from the scope must reach the receiver.